Icon glyphs can only be painted straight onto a QPainter. A connection check cannot inspect them the way it inspects the other circuit drawings, and several glyphs have missing junction dots or wires run through symbols. Every icon should be checkable, and every icon should be drawn correctly.

Today the icon header gives the glyphs out only through painting functions such as pintarIcono and pixmapIcono. The glyph is built as a Dibujo inside pintarIcono, next to the rounded background, so no caller can get the drawing itself. A connection check that walks a Dibujo (pins, wire ends, T-joints and dots) therefore can't reach the icons. I could make the check render to a pixmap and analyse pixels, but that is fragile. I'll split the glyph out into its own function taking the icon and the side length, because the line thickness depends on size. The header then needs the lienzo header for Dibujo. pintarIcono keeps drawing the background and calls the new function with a small inset.

Once the icons go through the check, several glyphs will probably fail. Differential pairs, base-common, collector-common and others lack dots at T-joints. In the Darlington and class B glyphs, wires pass through transistors. Those glyphs need fixing too. The test should cover every icon at some size and expect no faults.